Loading a day file always decides for itself how to split the item list of a long file. A caller that reads on a background worker, like the preload, cannot ask to decode on its own thread alone. Callers need that choice, while existing callers keep today's behaviour.

Today LocalRepository::loadWithIdentity takes the file identity before reading, reads the bytes, returns an empty DayDocument when there are none, and otherwise calls DocumentCodec::decode on the bytes. It then validates the result. The caller has no say in how decode handles a long item list. That matters for DocumentPreload, whose default loader calls loadWithIdentity on a worker. Fanning out from there probably competes with other work for no gain, so the preload should be able to decode on the worker's thread alone.

I will add an overload that takes an ItemSplit and passes it to decode. The existing no-argument overload will forward ItemSplit::forThisMachine(), which probably keeps its behaviour as it is now. Keeping the old signature leaves current callers untouched. Giving decode a fixed choice instead would take the decision away from everyone. The header needs the include for ItemsInParts.h and a comment noting that a 1-part split means the calling thread alone. DocumentPreload's default loader still needs a look to make sure it passes a 1-part split, as its updated comment claims. Tests should pin down that the same file decodes to the same document under a 1-part split and under the machine default. They should also check that a file with no bytes still gives an empty document, whatever split is passed.